Every request the host handles costs more than it should. Reading a request and building its answer make one heap allocation per field. Each answer is also packed twice: once to compute its MAC, and again with the MAC in place.

Under load this per-message overhead adds up. The host should do less work per exchange while its observable behaviour stays exactly the same. That means the same answer bytes on the wire, the same MAC (including the deliberately wrong one when an answer asks for it), the same rejection of answers that do not pack or fit, and the same verbose dump.

Today packAnswer fills a default-constructed IsoMessage, sets field 64 to an eight-character placeholder, packs, and computes the MAC over everything except the last 8 bytes. It then sets field 64 to the real MAC and calls isoMsgPack a second time. Host::handle also reads each request into a default-constructed IsoMessage. The allocations come from the message storing each field value separately.

The second pack is avoidable. Field 64 is the highest field in this dialect and always 8 bytes, so it is the tail of the packed buffer. I can copy the MAC over buffer + length - 8 and skip re-encoding everything; the bytes should come out identical. For the allocations, rather than pooling or reusing messages across requests, I give IsoMessage a caller-supplied buffer: an aligned stack array the message carves field values from. That needs a constructor taking a pointer and size, which I still have to add or confirm. Sizing relies on unpacked values being at most twice their packed length (BCD digits) plus a terminator each, so I use three times kMaxMessage. I should confirm that bound holds for every field type. When the arena does run out, isoMsgSetField has to fail cleanly rather than overrun. packAnswer already returns false in that case for the answer's own fields, but not for the field-64 placeholder, whose result it does not check.

There are two edge cases. First, the verbose dump is built from the message object, which now still holds the placeholder. So I replace its last entry with "[064] [08] " plus the MAC in hex, and that must match exactly what dumpMessage would have printed for a binary field 64. The wrongMac flip happens before the copy, so the dump shows the corrupted MAC as before. Second, lifetimes. The arena in Host::handle lives only for that call, but done runs asynchronously through a shared Exchange. Anything that keeps pointers into the incoming message beyond the call would dangle, so I need to check that Request copies its values out. Stack use also grows by several kMaxMessage, so worker stack sizes probably need a look.

Tests should check several things:
- The packed answer is byte-for-byte what two-pass packing produced.
- The MAC verifies.
- wrongMac still fails verification.
- The dump's field-64 line shows the real MAC.
- A maximum-size message fits the arena.